Loading files spends too much time and memory on item values. Converting a value read from a file into held text always builds a fresh string, even when the text needs no conversion. Each list's value store also sets aside room for far more strings than most lists use. Loading should avoid both costs and give the same results as today.

HeldTextFromFile takes a string_view, so it always builds a new string, even when the caller already owns the value and the bytes would come back unchanged. I'm adding TakeHeldTextFromFile, which takes the value by rvalue. It makes the same choice as the view version: display items go through the UTF-8-preferring path, and everything else goes through the plain detection, including a null item. When no conversion is needed it hands the moved value back. I still need to check that TakeDisplayTextAsShiftJis and TakeAsShiftJis exist and match their view counterparts. I'm keeping the view version for callers that don't own the text, and loader call sites that do own it should switch to the new function.

The string store grows in chunks of kChunk strings. m_used starts at kChunk, so the first Keep allocates a whole chunk. At 2048, a list that stores a handful of values still pays for 2048 strings. I'm dropping it to 256. Large lists will allocate more chunks, but that is cheaper than the idle memory.

Tests should check three things. First, TakeHeldTextFromFile gives the same result as HeldTextFromFile for ASCII, ambiguous and Shift-JIS bytes, on display, other and null items. Second, pointers returned by Keep stay valid after more than 256 values. Third, set items appended to a list still read back correctly.